The tests for the printer settings window and the tests for saving printer settings each build the same environment by hand. Each one attaches a test database, loads the application parameters, registers stub receipt layouts, creates the printer-codes folder, and provides a way to read settings back from a fresh registry. Each file also defines its own stub layout class. The two copies have already started to drift apart. I want that shared setup to live in one place so both suites build an identical environment. Each suite should then only state what is particular to it. What the tests check must not change.

Today `DrukarkaFormTest` and `PrinterSettingsTest` both derive from `test::DatabaseTest`. Each attaches an `AttachedDatabase`, calls `params.LoadAll` on it, and owns the same members: two `QTemporaryDir`s, `TAppParams`, a `ReceiptFactoryRegistry`, a `TPrinterCodesHelper` and `ScriptedMessages`. Each also asserts that `printerCodesFolder(resource.path())` can be created. Both files carry a private `Layout` stub deriving from `TReceiptManagerFactoryBase`. They differ only in where the caption comes from: the form test passes it in, and the settings test formats "Układ %1" from the id. The settings test has a `reloaded()` helper that reads the parameters back through a fresh `TAppParams`. The form test has its own `stored()` that does the same thing inline.

I'll move all of this into one fixture, `PrinterSettingsFixture`, next to `ScopedPrinterList` among the printing test helpers. Both suites derive from it. The layout stub keeps the more general shape, taking an id and a caption, and the fixture exposes it through `addLayout(id, caption)`. With that, the form test registers "Paragon 40 znaków" at id 0 and "Paragon 58 mm" at id 5, and the settings test passes its formatted caption for ids 0, 1 and 2. The form test keeps its comment that ids need not follow list order. Its `stored()` shrinks to a single call to the fixture's `reloaded()`. The fixture also has to own `messages` and `codes`, because the suites still use them through the inherited members. The printer list and the file-chooser fields stay in the form test, since only it needs them.

There is one behavioural question. The form test's rights predicate checks `right == 6 && hasRight6`. If no form test ever clears `hasRight6`, the flag does nothing and the predicate can simply return true. I still need to search the form tests and confirm this before dropping it. Right-6 denial stays covered in the settings test through `save(values, right6)`.

Moving the folder assertion into a base `SetUp` brings a gtest subtlety. An `ASSERT_TRUE` there only returns from the base function, so the derived `SetUp` would still go on to register layouts. That is harmless here, because the test body is skipped after a fatal failure in setup. Each file's includes also need trimming: the database, registry, params, codes-helper and messages headers go away. The form test keeps `PrinterCodesFileName.h` only if it still uses the names directly.

This is a pure refactor, so the test is that both suites pass unchanged. In particular, the stored-value checks through `reloaded()` must keep reading what the form and `SavePrinterSettings` wrote, and the layout combo must still list the two captions in registration order.